The statistics warnings are always in Japanese, even when the interface is set to another language. This covers the notice that the statistics file was damaged and the count starts over, and the notice that the statistics could not be saved. Their title and text should appear in the interface's language, the same as the rest of the game's message boxes, so that non-Japanese players can understand what happened to their record.

Today the statistics code calls g.platform.dialogs.message directly with a Japanese title, kTitle "戦績", and Japanese text. The calls happen in two places. In readStatistics, the damaged file is written aside with the ".bad" suffix and the statistics are reset. In countGame, writeFileWhole fails. Nothing routes these strings through the catalogue, so the interface language is ignored. The other screens are moving to a shared helper in the view's texts header. It takes the Japanese title and text of the "Message" group and translates each one whole with shown before opening the box. I should use that helper here rather than calling shown myself at each site. That keeps the message boxes uniform and leaves one place that decides the language.

The sources also need marking, so each literal is wrapped in sourceText("Message", …). kTitle stays a constexpr const char*, which works only if sourceText is usable in constant expressions. The other files already rely on that, but it is worth a check. The file needs to include the texts header if it does not already. Each message must stay a single catalogue entry and not be pieced together. A test should pin down that with a non-Japanese language, both warnings reach the dialog already translated, and that the Japanese source still shows when no translation exists.